The procedurally laid stone texture gives each course a random sideways offset. The new wall shader wants to shift a block's stones by whole courses or mirror them, to hide repetition. With the offsets, the joints at one block's edge no longer meet those of the next block, and the seams show. Every course needs a joint exactly at the texture's left and right edges, so tiled, shifted or mirrored blocks stay continuous.

Right now `layCourses` draws `course.start = random.unit()` for every course. `locate` subtracts that start and wraps `u` into [0,1), so each course's joints are the start plus the running sums in `ends`, wrapped round. A single course does tile sideways this way, but its joint sits at a random point rather than at u = 0. If the shader moves a block's stones by a whole course, or mirrors them, the stones at the block's edge are no longer cut at the same place as the neighbour's, and the joint pattern breaks across the seam. I'll drop `start` completely. Every course then begins at 0, and `ends` already finishes at 1, so each course has joints at both edges. I could keep the offset and make the shader undo it, but that couples the shader to the random sequence and still does nothing for mirroring. Without the draw, the random stream moves on one value less per course, so the stone lengths and tints that follow will change. That is fine. I'll rewrite the `Course` comment to state the edge-joint rule.

`locate` becomes `along = u - floor(u)`, and the `ends[stone] <= along` search is unchanged. It still stops because `along` stays below 1. Any shader code that assumed offsets probably needs a look. A test should check that every course's `ends` ends at exactly 1. It should also check that `locate` at u just above 0 and at u just below 1 gives the first and the last stone.